The form engine makes its page and totals bitmaps at start-up, sized for the largest zoom. Together they take some 50 MB that a start without a set never uses. Each bitmap should instead be made for the zoom in use when it is first drawn on, and made again when the zoom changes.

Today an ImageTarget is built once with a size and a format. It keeps the QImage and a painter on it and offers no way to change the size later. Because FormBitmaps holds the two targets for the whole run, and pages may keep pointers to them, I can't swap in a new ImageTarget per zoom. So the target itself has to be able to remake its bitmap. For that it needs to keep the format it was built with, which the constructor now stores in format_.

The new resize does nothing when the size already matches, so repeated calls at the same zoom stay cheap. Otherwise it first calls end(), because replacing image_ while the painter is still active on it would be wrong. An empty size gives a null QImage, which lets release free the memory. Any other size gives a fresh white image. A test should check that the bitmaps are still empty after start-up, and probably that a resize leaves the bitmap white at the new size.